The per-epoch figure data writer is tied directly to the processor. The processor keeps a pointer to it and checks it for null before each call. Its walk step also takes the plot script writer and a plot-reference flag as arguments. The writer re-reads the raw options for things the run has already settled: output prefix, file names, output frame and whether the availability test is on. Adding or testing an output therefore means editing the processor. I want the processor to hand every epoch to its outputs in one uniform way, and each output to take these run decisions from a single place.

Today the writer has its own vocabulary. `open` and `open_trajectory` each take the `pathscore_options` and the data-gap rule. `add_trajectory`, `add_compared(E, result, nees, levels)` and `add_not_compared` are called from the processor. `compare_or_count` carries a `pathscore_plot_script_writer*` and a `plot_reference` flag, and it calls `figure_data_->add_not_compared()` only when `figure_data_` is set. Inside `open`, the writer rebuilds file names with `output_names(prefix_, output_format::PS_text_file)` three times. It reads the frame with `options.get_output_frame()` and the Stanford condition with `options.availability_test_ON_`. Every output repeats that derivation, and the processor has to know each output's concrete type.

I am introducing an epoch sink interface that the processor drives. It covers the start of the comparison, the start of the walk, each trajectory epoch, each reference epoch, each compared epoch and each epoch that was not compared. `figure_data_writer` becomes one implementation, and `compare_or_count` takes a single `epoch_sink&` instead of the plot writer and flag. An alternative the code invites is to keep the null-checked pointers and add more of them. That would leave the processor growing one branch per output. A sink that fans out, or a counting sink in a test, removes those branches. The run's settled decisions move into a `run_plan` that the writer holds by reference, so it must outlive the writer. Names come from `plan_->names()`, the frame from `plan_->output_frame()`, and the availability switch from `plan_->protection_levels().availability_test`. The output prefix still comes from the options through the plan.

The writer's methods are renamed to the sink's overrides. `open` becomes `begin_comparison(gaps)`, and `open_trajectory` becomes `begin_walk(gaps)`. `add_trajectory` becomes `trajectory_epoch(E, speed)`, where the optional speed is part of the interface even if this writer may not need it. `add_compared` becomes `compared(const compared_epoch&)`, which bundles the input, the differences, the NEES (NaN when there is none) and the protection levels. Absent levels must still count as zero in the Stanford diagrams, as before. `not_compared` now receives the epoch, but the writer only needs to break its lines there. The writer does not override the reference-epoch call, so the interface probably gives it a default that does nothing.

Edge cases are where the uniform calls bite. Before, the processor only called into the writer when the writer existed and had been opened for the right purpose. Now every sink receives every call. The writer can be told about trajectory epochs or non-compared epochs without `begin_walk` or `begin_comparison` having happened. I am adding a `trajectory_open_` flag so trajectory writes, and probably the final close, are skipped when the trajectory file was never opened. The existing promise must still hold: finishing writes nothing when no comparison began. `get_prefix` goes away because file names now come from the plan. Whatever used it, probably the report or plot writer, needs to take names from the plan too.

Other changes follow. `pathscore_processor::link` takes a `const run_plan&` instead of the options pointer. Its reads of `epoch_first_` and the trajectory input file go through `plan_->options()`. Its includes drop the concrete writers. Error items are added through the error report's `add`. The processor tests build the plan with the input opened, instead of calling `input.init` and setting up a plot script writer.

A test should pin down what the processor hands to a sink. A counting sink should record how many times the comparison begins, and how many trajectory, reference, compared and not-compared epochs arrive, checked against the expected numbers for each walk case. It should also check that every compared epoch's input and differences carry the same time. For the writer itself, a run without a comparison should still produce no figure data files.